Saving a report (text list, Excel import, HTML match day page, ranking list) gives the user a poor experience. The save dialog opens with no file name, and it does not reliably start in the current match day's folder. If the user types a name without ".txt" or ".html", the file is saved without a suffix. After saving, nothing confirms where the file went. The report is also built before the dialog opens, even if the user then cancels, and a slow build shows no busy cursor.

The save dialog should:
- start in the match day folder, or in the data folder if there is none;
- suggest a sensible name built from the report kind, group and date (or the date range for the ranking);
- add a missing suffix, without silently replacing an existing file;
- build the report only after a name is chosen, showing a busy cursor;
- name the saved file in the status bar.

All four report actions go through the helper `dateiAusgeben`. It takes the `QSettings` and passes the stored last-tournament path as the dialog's starting point. The caller has already turned the report into a `QByteArray` before the dialog opens. On success the helper writes the file silently. On failure it shows an error naming the file and the reason. For the ranking, `onRangliste` reads the database, evaluates and renders the HTML first, and only then asks for the file name. That work is wasted if the user cancels.

I will change the helper's signature to take what it actually needs:
- the status bar, so it can confirm the save;
- a suggested path;
- the expected suffix;
- a `std::function<QByteArray()>` that produces the content on demand.

With the content deferred, it is built only after a name is chosen. I can wrap that build and the write in a `Sanduhr` scope so the busy cursor covers both. Another approach the code suggests is to keep passing bytes and add the cursor at each call site. That would still pay the cost on cancel, and it would spread the cursor handling across four callers.

The starting folder comes from a small `ausgabeOrdner`. It uses `turnierVerzeichnis` when that is non-empty and is actually a directory, and otherwise falls back to `datenbankVerzeichnis`. This covers a fresh start with no match day open, and a stored folder that has since been removed.

The suggested file name comes from `Speichername::spieltag` for the three match day reports, with these kinds:
- "Ergebnisse" for the text list;
- "Tabellenimport" for the Excel import;
- "Spieltag" for the HTML page.

Each is built with the current group and the date edit's date. For the ranking I use `Speichername::vorschlag` with "Rangliste", the start date, "bis" and the end date, both dates formatted as dd-MM-yyyy. How those helpers join and sanitise the parts still needs a check in their own file.

The delicate edge case is the suffix. `Speichername::mitEndung` adds the suffix the user left out. However, the file dialog only asked about overwriting the name it was given, not the suffixed one. So when the suffixed name differs and already exists, I ask with `Dialoge::frage`, showing the native path, and abort if the user declines.

On a failed write I return early after the existing error dialog, so the status bar is never touched. On success the status bar shows "Gespeichert: " plus the native path for 15000 ms.

Lifetimes need care. The lambdas capture the local snapshot `s` by reference, or everything by reference in `onRangliste`, including `db`, `start`, `ende` and `listenName`. That is safe because `dateiAusgeben` calls the lambda synchronously before returning. The settings reference is no longer needed here. It is still used for `schnappschussNehmen` and `einstellungenLesen`.

Tests should pin down the following:
- a name typed without a suffix ends up with ".txt" or ".html";
- an existing suffixed file triggers the replace question, and declining leaves that file untouched;
- cancelling the dialog never invokes the content callable;
- the starting folder falls back to the data folder when the match day path is empty or missing;
- the status bar message names the written file after success but not after a failed write.